The combination counter reports overflow by returning -1 as if it were a count, which callers can easily mistake for a real value. Overflow should be raised as a distinct error, while existing callers such as combination lookup and system-bet settlement keep behaving exactly as they do now.

Today CountCombinations returns 0 when k is outside 0..n. Otherwise it builds C(n, k) with the multiplicative formula, using the smaller of k and n−k. Each step is checked with __builtin_mul_overflow, and on overflow it returns -1. That sentinel shares the return channel with genuine counts, so every caller has to remember that a negative value means "too large to represent". I want CountCombinations to throw a CombinationOverflow error instead and keep its return value a real count. The arithmetic then probably lives with the declaration rather than in this file, and that still needs a look.

I don't want to rewrite each caller with its own try/catch, because both depend on the -1. NthCombination treats a negative count as "unknown but huge" and skips the m > count bound. SettleSystem rejects any count ≤ 0. So I'm adding a small wrapper, CountCombinationsOrMinusOne, that catches the overflow and returns -1, and switching both callers to it.

Tests should pin down several things: 0 for k < 0 or k > n, the exception on overflow, -1 from the wrapper, NthCombination still producing a combination when the count overflows, and SettleSystem returning nullopt in that case.